The receipt's "Total Paid Amount" is not always the money actually paid. Several fees whose amounts each print as 0.01 can total 0.01 beside them, because the total is summed as raw doubles rather than as the printed paise. It should equal the sum of the printed amounts to the paisa, or for a single payment its own paid amount, without discount or fine. Separately, common fee types like "Examination Fees" wrap on every row, doubling row height and shrinking a 40-entry page to about 8 pt. Fee names should stay whole.

The receipt tests already cover a single payment, a payment with discount and fine, and several payments listed with their total. None of them pins down what the total is made of, or how it rounds. The case that exposes the problem is an older file holding half paise. Three fees of 0.005 each print as 0.01, but summed as doubles they make 0.015, and that prints as 0.01. A reader then sees three 0.01 lines and a total of 0.01, which a school cannot explain to a parent. The total has to be the sum of the amounts as printed, so it should be summed in paise.

I am adding a data-driven test, totalIsTheMoneyPaid, that calls shareReceipt with a payment of paid amount, discount 100 and fine 50. It passes an optional list of fee rows only when the row has some. With no rows, a single payment prints its own paid amount: 800.00, not 800 adjusted by the discount or fine. A fractional 0.07 must print as 0.07, not 0.06 or 0.08 from binary error. With three rows of 300.03, 400.04 and 300.03, carrying discounts and fines, the total is 1000.10. The payment's own paid value of 999 is ignored there, because several payments print the sum of their rows. The half-paise row expects 0.03.

There is an edge where paise stop being exact. Two hand-edited amounts of 1e18 cannot be held as whole paise in a 64-bit integer. The conversion must not fail or produce garbage there. I want it to fall back to the plain sum, printed as 2000000000000000000.00. So the rounding probably has to check whether the scaled value fits before converting, rather than converting blindly. I will check the summing code for that.

The second problem is layout. The compact fee table shares width between the fee-type and categories columns in proportion. "Examination Fees" ended up wrapping on every row even though the categories had room to spare. The layout side is tested separately: the first column's names stay whole and only categories that still do not fit wrap. Here I extend longNamesWrapInsideTheirCells_data with the fee types a school really uses. One row has 40 entries of "Examination Fees", each with two months. Others have 16 and 20 entries of the 39-character "Transportation and Bus Maintenance Fees". Each data set resets the shared row counter before building its entries, as the existing rows do.

These new rows reuse the existing body of longNamesWrapInsideTheirCells, so they inherit its checks. Its comment says it concerns names cut to an ellipsis and the page of entries staying readable. The 7.97 pt page for "Examination Fees" should fall under that readability check once the layout keeps the type column whole. I still need to confirm that the test's readability bound actually rejects 7.97 pt. For the 39-character type, wrapping may be unavoidable at these widths. What the rows pin down is that every word still appears and the page stays readable at 16 and 20 entries.

Beyond the summing and the grid width rule, nothing in this test file's helpers needs to change. The existing severalPaymentsListEachFeeAndTheirTotal check, which asserts that no "Discount: 20.00" line appears, must keep passing. The single-payment path prints its own paid amount, and the total should keep doing so.